Case-insensitive text comparison is written out by hand in several places: tolower or toupper loops, an upper-casing helper, a ".sig" suffix check, and a call to the POSIX strcasecmp. Each copy can drift, and strcasecmp ties the code to one platform. I want one shared, portable way to do this, with matching behaviour unchanged.

In this file, prefix_matches checks whether word appears at offset at in text, ignoring case. It compares word's strlen against the remaining length, then runs a std::tolower loop over each byte. Other files carry near copies of the same idea: two equal_nocase variants, upper_case, the hand-built ends_with_sig, and strcasecmp. I plan to collect these in a shared case-folding header and make prefix_matches a one-line call to starts_with_nocase on a string_view of text from at onward. I keep the function itself, so its callers need no change.

One edge differs. The old size check subtracts at from text.size() as size_t, so an at past the end wraps around and the loop indexes out of range. The new substr(at) throws instead. At exactly the end, both give an empty tail and fail unless word is empty. I expect callers only pass offsets inside text, but that still needs a look. A test should pin down a mixed-case match, a word longer than the tail, a match ending exactly at the end of text, and a mismatch in the last character.